Window titles, and the instance and class names in WM_CLASS, are written into STRING-typed properties byte for byte whenever they are ASCII. That includes control characters such as ESC or DEL, which the STRING type does not allow; only tab and newline are permitted. Such names should reach the window manager in a legal form, with any disallowed character marked the same way unrepresentable ones already are. The clipboard is also about to offer compound text, and it should encode text exactly as window titles do, so that both places follow the same rules.

Today the fast path in SetTitle, SetTopLevelProperties and SetIdentity is a local IsAscii check: every byte below 0x80. When it passes, SetTitle writes the title unchanged as XA_STRING into WM_NAME, and the WM_CLASS pair is written unchanged as well. IsAscii passes control bytes such as 0x01, 0x1B and 0x7F, so they land in STRING properties, and STRING does not allow them. The non-ASCII path sends everything through Latin1Of, which only replaces code points above 0xFF and U+FFFD, so C1 controls such as U+0085 also pass into STRING.

The fix has two sides. The fast path needs a stricter test: bytes that are legal in STRING as they stand, meaning printable ASCII plus tab and newline. I will call it IsPlainText. Anything else falls to the careful path. Latin1Of must then also turn disallowed controls into '?' and clear the exact flag. That way a title holding a control character does not count as exact, and SetTitle tries compound text before settling for the Latin-1 fallback. I am not writing a second, control-aware copy of IsAscii in this file. The clipboard is gaining a COMPOUND_TEXT target and needs the same rules, so the predicate, Latin1Of and the compound-text conversion belong in a shared text header that both files include.

For compound text, the inline Xutf8TextListToTextProperty call in SetTitle, with its XTextProperty and XFree, becomes a helper, CompoundTextOf. It returns an owned value carrying a Type, a Format and the Bytes. A failed conversion is reported as Type None, so SetTitle can call it only when the Latin-1 form is not exact and fall back to Latin-1 in every other case. The old logic stays the same: exact Latin-1 goes out as STRING, otherwise compound text, otherwise lossy Latin-1. The clipboard can reuse the helper without dealing with Xlib's memory. The algorithm include goes away with IsAscii, and Latin1Of moves out of the display's main source file.

SetIdentity uses the same predicate only to avoid a copy through ValidUtf8. A title that fails the stricter test now simply gets validated, which is harmless because _NET_WM_NAME is UTF8_STRING. In WM_CLASS, the instance and class names go through Latin1Of whenever they are not plain. The class name is the program name with its first letter raised in the C locale, and that step does not change.

Edge cases to keep in mind: an empty title is plain and exact. A title that mixes a control character with characters Latin-1 cannot hold should still end up as compound text, if Xlib accepts it. Tab and newline have to stay untouched on both paths. Malformed UTF-8 still becomes '?' and is marked inexact.

The tests should pin down Latin1Of on a mix like "a\tb\nc" followed by 0x01, 0x1B, 0x7F and U+0085, expecting tab and newline kept, each control replaced by '?', and the result marked inexact. The existing cases should still hold: plain Latin-1 stays exact, characters outside Latin-1 and malformed bytes become '?'. The window property checks should keep seeing a plain title such as "Form1" as STRING, and _NET_WM_NAME as UTF8_STRING, with no refusals from the server.